A second webcam reference server can currently be launched in the same session alongside one that is already running, at least under Wine, where the pipe's first-instance protection is not enforced. Only one server per session should run. A second launch should log an error, print a short message to stderr and exit with a failure code.

Right now RunServer opens its log, writes the start line and goes straight on to create the live event and the rest of its resources. Single-instance behaviour depends on the pipe's first-instance flag, per the comment I am adding. Wine does not honour that flag, so two servers can come up side by side. I want a check that does not rely on pipe semantics. A named mutex does the job: CreateMutexW with a fixed name, and refuse to start if creation fails or GetLastError reports ERROR_ALREADY_EXISTS. I do not reuse the live event, because its name stands for "server is live". Tying instance ownership to it would mix two meanings.

The check has to run before the live event is created, so a rejected second instance never touches shared state. The handle goes into a UniqueHandleNull that lives for the whole of RunServer, so the mutex stays held until the server returns. A test should start two servers and confirm the second exits with 1 and the message while the first keeps running.